Several test files each carry their own copy of the same event-handling wait helper: handle events until a condition holds, and give up after a ten-second bound. The copies can drift apart. The tests should share one definition so the behaviour stays identical and only one place needs fixing.

In this chord-analysis test fixture, a static WaitFor takes a std::function<bool()>. It builds a 10000 ms QDeadlineTimer and calls QCoreApplication::processEvents with AllEvents and a 5 ms slice until the condition holds. It returns false if the deadline expires first. The playback tests, the pattern editor tests and the PreciseTimer test each define a namespace-level copy of the same loop. The PreciseTimer copy even lacks the comment saying the bound is only a hang guard. I am moving the loop into one inline function, hntest::WaitFor, in a small header that includes what the loop needs.

In this fixture I am keeping the static member, with the same signature, as a one-line forwarder. Tests that call it through the fixture then need no edits. The files that had free functions pull the shared one in with using hntest::WaitFor. The QDeadlineTimer include is no longer needed here. The semantics, including the 10000 ms bound and the 5 ms slices, stay exactly as they were, so no test's expectations should change. A rebuild of each affected test target should confirm this.